On the Disaggregate page, the run's messages (each station's counts and any warnings) only show up after the run has finished successfully. While it runs, the box stays empty. If the run fails or is cancelled, everything it reported so far is lost, and the error appears only on the one-line status. The other pages have no message area at all. Warnings should appear as they are raised. The error or cancellation should be added at the end, and all of it should stay readable however the run ended, on every page that runs a job.

Right now DisaggregatePage::Run makes a shared RunTexts holding two ostringstreams and passes them to RunDisaggregationJob as the log and message sinks. The page's own QPlainTextEdit is filled only in the done callback, which calls setPlainText on the collected Messages string. TaskBar::Ended returns early when there is an error, so the done callback probably never runs on failure or cancel. Whatever the engine wrote is then dropped. The Log stream is filled but never shown anywhere.

The messages belong to the run, not to this page, so I'm moving the box into TaskBar. There it is cleared in Start and fed from a Told signal on BackgroundTask as lines arrive, with the cursor moved to the end before each insert. Ended appends the error text, and cancellation reaches Ended as the error "Cancelled". On the worker side I need an ostream that forwards complete lines through the JobControl. I'll use a small ToldLines stream built from the control, so the worker never touches the widget and the text crosses to the GUI thread as a signal. The engine's per-sequence log is meant for the command line, so I'm passing an ostream built with a null buffer and writing it nowhere. That keeps the job's interface unchanged.

Layout is an issue. Pages whose results sit below the bar should not be crowded out by the box, so TaskBar caps its height at five lines plus the frame and eight pixels. On this page the counts are the result, so the page lifts the cap with QWIDGETSIZE_MAX and adds the bar with stretch 1. The page drops its own Messages member, the QPlainTextEdit include, and the sstream include. The done callback is left with only emitting Disaggregated.

Partial lines need care. A message without a trailing newline should probably still reach the box when the stream is destroyed at the end of the job. Tests should check that a cancelled disaggregation leaves the box ending with a newline followed by "Cancelled". They should also check, for failed fit and calibrate runs, that any earlier warning comes before the error text in the box.